The sample world has pictures for doors, warp pads, scrolls, signs and characters, but none for its newer puzzle objects: gates and their buttons, lasers, hook targets, gravity pads, iron and ice crates, fences, and the use-prompt mark. Without them those objects can't be shown. They should be drawn procedurally like the other sample pictures and looked up by name in the shared table.

Today this header declares `addLevelObjectDrawings`, which puts the doors, warp pads, scrolls, signs and characters into the table that `drawings()` builds. That table is assembled in a fixed order, and each entry is written with plain assignment, so a later name overwrites an earlier one. I am giving this header to the new mechanic objects. The older passage-style drawings probably move into their own set, which `drawings()` adds last, through `addPassageDrawings`. I rename the entry point to `addLevelObjectPictures` instead of widening the old function. That way any caller still expecting the old contents fails to compile rather than quietly getting different pictures. I also add a `DrawingTable` alias so the long map type stops repeating in signatures.

The call moves up, ahead of the hero drawings. Later writes win, so I need to check that none of the new names clash with hero, `Alt`, cutscene or passage names, or one of them will vanish. A test should request every new name, such as gate, laser and the crates, and check that each one returns at least one frame. It should also check that the old door and warp-pad names still resolve after the split.